The player, the list window and the encoder settings all take the main display by reference as `Display`. The main window now fills that role itself, so these parts should take the main window's display interface instead. That lets the window pass itself in when it wires up its collaborators.

Today Player's constructor and its `display_` member are typed as `Display&`. The same holds for Tfm_list and EncoderConfig. The new main window builds the Player by passing `*this` as the display, so the parameter type has to be one the window provides. Per the rename in this change, that is `MainDisplay`. Player only forwards the reference and stores it, and nothing in its logic changes. I rename the type in the constructor, in the member and in the forward declaration in each header. Every other call through `display_` probably stays valid if MainDisplay keeps Display's methods, but that still needs a check.

I also run the formatter. It drops the blank line between the Qt and standard includes and rewraps the `target` computation in SeekFromBar without changing it. The clamp to zero and the `MulDiv` over `kBarRange` stay the same. A build of every constructor call site is the real test, plus a seek check that the playback position still tracks the bar.